Running statements through `Database::Execute` needs to behave the way the old engine's users expect, and the test suite does not yet say so.

- The same text must run correctly many times over, including long after it was first used, even when many other statements have run in between.
- The old `delete * from` form must still work, and related rows must go with the deleted record.
- A text that holds two statements must be refused before anything changes.
- A wrong number of values must be reported in one clear, correctly pluralised sentence. Today `Execute` and `OpenRecordset` word this differently.

Today the value-count check lives in two places with two wordings. `Statement::bind` says "The statement has places for %1 values, but %2 were given." `Database::OpenRecordset` says "The query has places…". Both always use the plural, even for one value. I want one helper, `errors::valueCountMismatch`, that picks "1 value" or "N values" and "1 was" or "N were". Both callers should throw its text, so `Execute` and `OpenRecordset` read the same. The Errors header has to be included in the Statement source for that.

What `Execute` does with repeated texts still needs a look. If it keeps prepared statements, reuse and eviction are where it can go wrong. A reused statement must be reset and rebound each time. A text that fell out of the kept set must be prepared again and give the same result. The legacy `delete * from` has to be turned into plain SQL, and the `SITLOG`–`BIRDS` relation still has to apply. A text with a second statement after the semicolon must raise an error rather than silently run only the first part.

The test should pin down the following.

- One insert text is run 150 times with fresh values, beside 150 distinct update texts. That is probably more than are kept prepared.
- Afterwards an early text runs again, so `k0` ends as "0+0!+0", `k149` as "149+149", and `VARS` holds 150 rows.
- `delete * from SITLOG where RECNO = 1` gives `RecordsAffected` 1 and leaves one row in `BIRDS`.
- The two-statement text fails with "Only one statement can be run at a time; the text holds more than one." and `VARS` keeps its 150 rows, proving nothing ran.
- A placeholder with no values fails with "The statement takes 1 value, but 0 were given."